The recipe and briefness-menu editors are slow when they load or recalculate many lines, because they read each food's nutrient values with a separate full look-up. Every look-up creates its three composition records again and prepares its statements again. An editor that shows twenty foods does that work twenty times. Reading an editor's lines should cost about one round of queries, and reading one food after another should not pay the setup each time. The values each food receives must stay exactly what a single fresh look-up gives today. This includes a code imported twice, where the first row counts, and a code that is not found, which gets no values.

Today TNutrientAnalysis::FoodValues takes a connection and a code. Each call builds its own food, amino-acid and fat-acid element objects, maps their columns by name, and runs its statements. TfmRecipe::foodValues and TfmBriefnessMenu::food cache the result per code, but the first read of every line still pays all of that. In RecalcNutrients and FillControls this happens in a loop over the grid or over the menu items. So the cost is the per-call setup plus one round trip per table per food.

I'll add a reader class that owns the three element objects and the column indexes, built once. Each editor keeps one in a unique_ptr. It is rebuilt when the editor's connection changes and not made at all without a connection, so ReadKept falls back to FoodValues and returns nothing. FoodValues itself becomes a one-shot reader, which keeps the single-food path as the reference behaviour. On top of that, Prefetch loads all the requested codes with one IN query per table. It pads the parameter list to a multiple of 16 by repeating the last code, so the statement text repeats and stays prepared. It orders by cID so the first imported row wins, as a single look-up does. Results are keyed by the upper-cased code, the way the table compares codes. Each prefetched entry is answered once and then dropped, and a new Prefetch clears what is left, so a stale entry can't outlive the editor's own cache. In the header I only forward-declare the element types and TClientDataSet and add the memory include, so the editors don't pull in the table headers.

Edge cases include blank codes, duplicates in the list, and codes missing from a table; none of them may carry values over from the food read just before. The test should read a mixed list, covering a duplicated import, an unknown code, repeats and a food without amino values. It should compare each food's values and protein source with a fresh FoodValues call, both with and without Prefetch.